The query-compiling source and the benchmark sources do not match the project's formatting style. Some lines run past the column limit, continuation indentation is uneven, and includes are out of order. The goal is for the formatter to leave these files unchanged, so that real changes are not buried in formatting noise. Behaviour must stay exactly the same.

In this file, two expressions are laid out in ways the formatter would not choose. In rangeCondition, the upper-bound comparison (upper_is_type, bound.key < upper.key, or equal keys with bound.strict) is split over two lines, though the whole condition fits on one. In compileSelect, the sorted_anyway initializer hangs its lambda far to the right after std::any_of. The formatter breaks after the equals sign instead, putting !query.limit on its own line and the any_of call with its lambda below it. Both are whitespace-only changes. The conditions, the std::move of bound into upper, and the FilterOp::kIn and isDocumentId test all stay the same.

I am not restructuring or renaming anything, because that would mix logic into a pure formatting pass. The same pass goes over the benchmark code as well: trailing comment alignment in PublishOptions, wrapping of long raw-string concatenations and the domain list, and moving algorithm into sorted position among the includes. No test has to change. The existing query-compilation tests should pass untouched, and running the formatter in check mode should show no remaining differences.